When the command-line tool is pointed at a folder with --app-dir that holds only an Ostrand.INI file and no language files, it loads no language text. Messages then come out without their translations. The tool should still find its language file in that case, using the files installed beside the program. A folder that does have language files should keep being used as today.

Today LoadLanguageFile looks only in appPath. When a number is given, it builds the path with LanguageFilePath and LanguageSettingValue. Otherwise it picks the lowest-numbered entry that ListLanguageFiles returns. If that path is empty, nothing is read. With an --app-dir kept just for its INI, the explicit path probably points at a file that does not exist, and the file open fails. The unnumbered branch gives an empty path. In both cases language stays without entries.

I will pull the "which file in this folder" logic out into a small helper that takes a folder and the optional number. I will call it first with appPath. If it returns empty, I will call it again with QCoreApplication::applicationDirPath(), passing that through WithTrailingSeparator so it matches the form appPath is expected to have. This keeps one rule for choosing a file instead of copying it for the second folder.

There is an edge case. With an explicit number, the helper returns a built path even when no such file exists, so the fallback does not run for that case. I need to check whether LanguageFilePath already checks that the file exists, or whether the fallback should test for a missing file rather than only an empty path.

Tests should cover three cases:
- An app-dir with no language files, unnumbered: entries are loaded from the program folder.
- An app-dir with its own files: those files win.
- A number given: the file for that number is loaded.